A formatted text field cannot show a value read from a device that lies outside its limits. The text is clamped to min or max, so an untouched field writes back a different value than the one that was read. The integer spin field already handles this case. The text field should do the same: show the read text as it is and mark it red, with a tip giving the range. It should pass the limit checks until the user changes it.

Today TFmtEdit::SetText saturates when the strict-range mode is on. SaturatedValue refuses and returns max_ when the text is above the limit. IsOutOfRange flags anything beyond min_ or max_. So a read value of 300 in an octet field either becomes 255 or fails validation when focus leaves. TIntEdit already keeps an out-of-range read text and marks it, but that marking is private to it. I move the red palette and the tip into a shared ReadValueMark and use it from both editors. TIntEdit's MarkReadText and plainTip_ go away. I give TFmtEdit its own readText_. I add ShowReadText, which falls back to plain SetText when the text is in range. Otherwise it sets the text directly, with thousands separators when the thousands mode is on, and turns the mark on.

The exemption must hold only while the field shows exactly that text. SaturatedValue and IsOutOfRange both skip the checks when the text matches readText_. A textChanged hook drops the read text once the field no longer shows it. textEdited also drops it, so typing the same digits again still brings the limits back. The test should cover several steps. Reading 300 keeps it, shows the range in the tip, and Tab away gives no beep. Typing 301 saturates to 255 and clears the mark and tip. Reading 7 leaves no mark.